When the desktop program gets SIGTERM, for example at logout or from a service manager, it should close the window just as its user would. That means its converter processes end, the run's staging folder and partial texts are cleaned up the way Stop does it, and the process exits normally. The close-during-run test helper also needs a way to be sent SIGTERM so this can be checked.

The helper program opens the window, starts converters two at a time and, with "kill" as its third argument, prints its children's ids as "converters ID ..." and then waits up to 120000 ms to be killed. The main program's entry point is changing so that closeOnStopSignals(window), from app/Shutdown.h, runs right before window.show(). The helper builds its own window, so it has to make the same call at the same point. Otherwise a SIGTERM test would only exercise the helper's default signal behaviour and prove nothing about the real program.

I'm adding "term" as a third-argument value that follows the "kill" path: print the converter ids, flush, then wait. The shutdown test can then read those ids and call terminate(). The header comment needs to mention the new mode. I'm also moving the RowListModel include into sorted order. The test should pin down three things: the process ends with NormalExit, the program's output contains "children 0", and the output folder holds only a.txt, with no staging folder or partial files left behind.